The crawler checks robots.txt only for the address it asks for. When a page redirects into a path the rules disallow, the crawler still follows the redirect and loads the blocked page. A redirect into a disallowed path should end that page's load, with the robots refusal given as the reason. The page then counts as refused rather than fetched.

Today the robots gate tests an address once, before creating the document. After that the engine follows redirects on its own, bounded only by the redirect count. It has no means to ask anyone whether a redirect's target may be requested. So /to-blocked, which 302s to /blocked, gets fetched even though the rules close /blocked. The gate cannot see redirects, so the engine has to ask. I'm adding a virtual hook on the HtmlEngine interface that takes a callback. The callback returns a null string when the address may be requested, and otherwise the reason it may not. The default implementation ignores it, so engines that follow no redirects don't change.

The network engine stores the callback and copies it into each page's Reading. It is consulted after the too-many-redirects test and before the redirect counter is incremented. Files get an empty check, because robots.txt must follow its own redirects, and re-entering the gate for those would be circular. The gate installs the check in its constructor and clears it in its destructor, so the engine never keeps a dangling `this`. The check can only use rules already loaded: an origin whose rules have not been fetched allows everything. That limit belongs in the comment. A test should serve /to-blocked redirecting to /blocked and expect it among the refused pages.